When the share UI unlocks, the window's drag-out mode is set from a fresh modifier query. That query can disagree with the Alt state the app tracks from key events, for example when a right Alt acts as AltGr. Drag-out mode should follow the same held-Alt state as everything else.

Today ShareActions::unlockUI, once the lock releases, sends altKeyDownAction or altKeyUpAction based on Modifiers::isOptionDown(). That is a direct read of the current modifier flags. Meanwhile the Alt key monitor tracks left and right Alt by scan code and reports changes. These two sources can disagree. A right Alt that is AltGr on some layouts may not set the Alt modifier, so the unlock path could end drag mode while the monitor still thinks Alt is held, or the reverse. Alt released in another program's window also leaves stale state until the app asks again.

The Alt tracking is moving into a shared AltKey service. The monitor will feed it per-key presses and resync it when the app becomes active. So here I only swap the query for AltKey::isHeld() and include its header. This keeps one source of truth. Polling modifiers a second way would just reintroduce the split.

Tests belong with the monitor. They should pin down that:
- becoming active resyncs the state without sending a report;
- going inactive leaves the state alone;
- setup and teardown clear any held state, so it does not leak between tests.